The board's settings path is a Shift-JIS (CP932) value, yet the load and save entry points and the settings keeper accept it as a plain std::string. Callers call `.bytes()` to strip the encoding, and the code rebuilds the encoding on the other side. Paths should keep their CP932 type from the caller through to the error message, so the encoding of a Japanese path can't be mixed up along the way.

Today `settingsPath(...)` already returns a `Cp932`. Every caller calls `.bytes()` on it: the form's FormShow and the tests. Then `loadBoardSettings`, both `saveBoardSettings` overloads, and `cannotWrite` wrap the string back into a `Cp932` before calling `nativePath` or building the error text. That round trip does nothing useful. It also lets a UTF-8 std::string be passed in by mistake, and nothing would catch it. I'll change the parameters of those functions to `const Cp932&`. `SettingsKeeper` will take a `Cp932` and store it as `path_`, and `TForm1::settingsPath_` becomes a `Cp932`. The re-wrapping then goes away, and `cannotWrite` can append `utf8ToCp932(" に書き込めません")` straight onto the path.

The header declarations have to match. In this test file the fixture's `path()` returns `Cp932`, and the `.bytes()` calls go away where the keeper is built and where `loadBoardSettings` is called. In the board-settings test, `expectCannotWrite` should compare `error.message()` against a `Cp932` path plus suffix, not `what()` against raw bytes. That keeps the exact message text pinned down, including for a path that is not a folder. Behaviour otherwise stays the same: the existing tests for an unchanged file not being rewritten and for clock-size clamping should still pass as they are.